The style-look memo treats every widget as stale until its first refresh, and it also counts dynamic property changes made before a widget is first polished. The first polish already picks up those properties, so this forces a needless repolish. A refresh should only happen when a polished widget's look has actually changed.

Today `StyleLookMemo` starts with `m_bStale = true`. `noteEvent(event)` marks the memo stale on any `DynamicPropertyChange` whose name is not one of Qt's own records, and it does not check which object the change came from. So new children, and properties set on them before they are shown, always cause a repolish even though Qt's first polish reads the properties as they are at that moment. I want to start with `m_bStale` false. I also want `noteEvent` to take the watched object and ignore changes on a widget that does not yet have `Qt::WA_WState_Polished`. Non-widgets and unknown objects still count, which is the cautious choice. Every caller has to pass `watched`: the two list content buttons and the test's owner.

The test should set `isSlot` to false and then true on a child before `show()`. After showing, the memo should not be stale, `repolishIfChanged` should return false, and the red colour should still apply. The test then calls `repolish` to record the shown look, so the later loop over values measures real changes only.